Put back from the cleanup receipt can send an item to the wrong place. Suppose another tool restores a cleaned-up file, the file is then moved elsewhere (say into Music/) and trashed again under the same name. The Trash entry then matches what the receipt remembers, and put back would restore the file to its old Documents/ path. Put back should leave such an entry alone and count it as stayed. The reason it gives should name the place the entry now belongs to, and the Trash should stay exactly as it was.

Today `putBack` in the trash service puts an item back when it is still in its Trash as it was moved there and its original path is free. That is the contract its header comment states. The receipt remembers the item's `trashedName` and inode. In this scenario both match again. Restoring by hand and re-trashing with `moveToTrash` from Music/ reuses the name letter.txt, and a rename keeps the inode. So any check built from those remembered fields probably passes, and the item would land back in Documents/. The entry no longer means that. Its info file now says it came from Music/letter.txt, and the Trash list shows it under that path.

My fix is to tighten the put-back contract. Put back also requires that the entry's info file still names the original path the receipt recorded. Comparing more stat fields would not help, because the file itself is the same one; only its recorded origin changed. The info file is the authority that other Trash tools and the list read, so it is what I compare. When it names somewhere else, the stayed reason should quote the path it now names, so the user sees where the entry belongs. `checkPutBack` must apply the same rule so that dry runs agree. I update the header comment on `putBack` to say this.

The test sets the scenario up with real renames, an unlink of the info file, and a fresh `moveToTrash`. It asserts the name and inode really coincide, so it cannot pass for the wrong reason. Then it checks several things. `movedCount` is 0 and `failedCount` is 1. The reason contains the Music/ path. Nothing appears at Documents/letter.txt. The trashed bytes and the info file are byte-for-byte unchanged. The Trash list still shows the Music/ path.